The start-point check in the splitter sometimes refuses a start height that equals the highest cut. This happens when the cut height is reached through incremental moves that leave a floating-point residue; for example, -1. + 1.3 comes out a hair above 0.3. A start height of 0.3 should be accepted whether the user typed it or it came from the program. A height one least increment below should still be refused. In inch programs, the refusal message should show both heights to four decimals so the difference is visible.

Today CheckStartPoint refuses when report.anyCut is set and start[kZ] < report.highestCutZ, comparing raw doubles. When a program uses G91 moves such as Z-1.3 followed by Z1.3 from Z0.3, the accumulated highestCutZ carries a binary residue slightly above 0.3. A start of exactly 0.3 then compares as lower and gets refused. Starting at the highest cut height is legitimate, since a first plunge often feeds down from the start height. So the refusal is a false positive.

I will compare on the grid of the program's own numbers instead. Metric uses 0.001 mm, so three decimals. Inches use 0.0001, so four decimals, chosen by report.units == kInches. Both values get rounded to whole counts with RoundToWhole and compared as integers. If rounding fails, probably from an out-of-range value, I fall back to the plain double comparison so nothing is silently accepted. An epsilon tolerance would be arbitrary and unit-blind. The grid matches what the program can actually express, so one least step below still counts.

The message also needs attention. FormatCoordinate probably prints at the metric precision. An inch refusal of 0.2999 against 0.3 would otherwise look confusing or identical. For inches I will use FormatRounded at four places and enlarge the buffers a little. The test should cover four cases: metric at 0.3 and at 0.299, inch at 0.3 and at 0.2999. At-height cases must split and verify. Below cases must refuse with messages showing "0.299 … Z0.3" and "0.2999 … Z0.3000", and must produce no output files.